Our critical-slot storage hands every stored slot out as its own shared object. The file reader works around this by packing slots into shared blocks and aliasing pointers into them. Callers and tests have to reach through a per-location object to get at a slot or a slot count. I want to ask the base-chassis or configuration storage for a slot by location and index, and for a location's slot count, directly. Configurations must still share the base chassis's slots where they don't replace them. This keeps the storage free to lay slots out as it likes.

Today the mech read tests walk two levels to reach a slot. They take `OmniBaseSlots` or a configuration from `ConfigSlots.Get(...)`, call `GetLoc(loc)` for the location object, then call `GetSlot(i)` or `Slots()` on it. That chain ties every caller to the location object being reachable and long-lived. On the reading side, `CriticalLocation::Add` takes a `shared_ptr<CriticalSlot>`. So the reader has a `SlotBlock` helper that carves slots out of one shared vector and hands out aliasing pointers, plus `ToCriticalSlot` to fill each one from its record. All of that exists only to feed per-slot shared pointers cheaply.

I want the location to file slots by value: `Add` takes a `CriticalSlot`, and `GetSlot` gives back a plain const pointer that is null for an empty index. The storage then answers `GetSlot(loc, index)`, `Slots(loc)` and `HasLoc(loc)` itself. Once the location no longer hands out owning pointers, a caller that chains through `GetLoc` is leaning on a detail I'd rather hide. So I'm moving the callers onto the storage-level accessors instead of keeping `GetLoc` as the path. With slots held by value, the block allocator and its fill helper in the reader become dead weight and go. `skipBaseRecord` no longer gets a vector of shared pointers. It gets a callable that says whether the configuration already holds its own slot at a position.

The behaviour these tests check has to survive: sharing by identity. A configuration slot the file never replaces must be the very object the base chassis holds. So `prime->GetSlot(5, 0)` equals `baseLaser`, and `alt->GetSlot(1, 4)` equals `OmniBaseSlots->GetSlot(1, 4)`. A replaced slot, like the armored laser in "Alt A", must differ from it. With raw const pointers, that equality still compares addresses. The storage therefore has to hand out the base's own slot for unreplaced positions rather than a copy. That part of the reader still needs a careful look.

In this test file the edit is mechanical: every `GetLoc(a)->GetSlot(b)` becomes `GetSlot(a, b)`, and `GetLoc(a)->Slots()` becomes `Slots(a)`. The argument order is location first, then index, and it's easy to swap them when rewriting by hand. I'll check each one: base laser at location 5 index 0, LRM 10 at location 1 index 4, the "Prime" and base first slot at location 0 index 0. Location 2 still expects a last index of 5, and `Slots` still gives the last index, not a count, matching the inclusive loops elsewhere. The other read, write and file tests need the same rewrite. The layout comparison helper there should use `HasLoc` where it used to check `GetLoc` for null.

Edge cases sit mostly in the location itself. Filing at an index past the end still throws `out_of_range`, and so does asking for one. Filing twice at one index replaces the earlier slot. Resizing with `SetSlots` drops what was filed. A shorter-list operation, `CutSlots`, must keep slots up to the new end and refuse to lengthen the list. Slots filed out of order must each land at their own index. That matters if the location stores them compactly rather than by position.

Tests should pin down the address equality between unreplaced configuration slots and base slots, and the inequality for replaced ones. They should cover out-of-order and repeated filing, cutting, and the throw on out-of-range access. The existing round-trip and layout-limit tests should still pass untouched apart from the accessor rewrite. That shows the reader's behaviour didn't move.